The profit reports do more database work than they need to just to show a row count. On the per-transaction page ("Per Transaksi"), the footer's totals and its row count are two separate statements over the same filtered lines, so every refresh reads those lines twice. On the per-item page, the count wraps the full per-item query, money sums included, only to count its rows. I want both pages to show the same counts and totals as today with less work per refresh, since these counts are fetched every time the pages load.

Today `ProfitByLineView` has two statements. `totalsQuery` selects `MoneySums` from `LineFrom` with the category and period lines applied. `countQuery` selects `count(*)` from the same `LineFrom` with the same lines and binds. `ProfitLinePage::Button6Click` runs both inside the `openBatched` callback and puts the count into `Label16`. Both statements scan the same filtered set, so the count can simply ride along in the totals statement as one more column.

To carry it, `ProfitTotals` gets a row-count field. `readTotals` fills it from a fourth column when the statement has one. It checks `q.record().count() > 3` first, because other views still read three-column totals statements through this helper. Those keep a count of zero, and none of their callers look at it. Once the count is folded in, `ProfitByLineView::count` and `countQuery` have no callers left. I remove them, drop the count call from the figure registration, and update the page and the batching test to read `totals(db).rows`. The page still casts the count to int for `countCaption`, as it did before.

On the per-item side, `countQuery` wraps `query()`, the full per-item rows with all their sums, in `select count(*) from (...)`. Where the sales summary can answer the request, only the number of distinct sold items matters. The rule for when the summary applies currently sits inside `summaryParts`: a period must be set, and the sales, payment and user lines must each be `noFilter()`. I pull that test out into its own private predicate so `countQuery` can use the same rule without building sum parts. When it holds, and `soldItemCodes` yields a statement for the period, I count those codes left-joined to `tm_barang` on `kodebrg`, with the category and sub-category lines appended after `where 1=1`. I don't count through `summaryParts` with sums, because that would bring back the same cost I am trying to drop.

There are edge cases. `soldItemCodes` returns an optional, so when it has nothing I fall back to the old wrapped count. Any filter on sales, payment or user also takes the fallback, since the summary does not serve those. The left join keeps codes that have no `tm_barang` row while no category filter is set. Whether that matches how `query()` treats such items still needs a look, and so does how a category filter drops them.

Tests should pin down that `totals(db).rows` equals the number of rows the per-transaction view returns, across the periods the batching test already walks. For the per-item view, the count in the summary case must equal the number of rows `query()` returns, with and without a category or sub-category choice. A case with a sales or user filter should confirm that the fallback still counts correctly.